When saving a file succeeds but flushing its folder fails, and the call log (PELLIKOR_CALL_LOG) is also on a full device, nothing checks what the user is told. Both problems should be reported in order: first the folder flush, then the lost output, which says the file was saved. The exit status should stay the one from the save. It matters because a user must not come away thinking the save was lost.

The injected-fault table in the system-call test already covers a folder flush that fails with EIO. In that case the file is saved and a single stderr line warns that the new file may not survive a crash. Every case currently runs the tool under strace with only ASAN_OPTIONS set, so the call log is never pointed anywhere that fails. I want a case where the call log also cannot be written. The simplest way is to set PELLIKOR_CALL_LOG to /dev/full. This uses the real device rather than injecting a second fault through strace, because the existing inject filter is bound by -P to one path.

I add a bool to InjectedFault, defaulting to false so the existing entries do not change, and the HostOptions environment picks /dev/full or an empty value from it. I'm assuming an empty PELLIKOR_CALL_LOG means no call log; that needs a look in the host code. The new entry expects status 3 and the folder message followed by "output lost: … No space left on device; {file} was saved". The comment says 3 is the save's status, which I still need to check against the tool. The test has to pin down the order of the two lines, that the status is not replaced by the output failure, and that the file is still whole with nothing left beside it.